The apply run reports failures as a bare int. The outcome carries `failureCode = -1` when there is none, and the failure-text lookup accepts any integer, quietly returning an empty string for unknown values. Nothing in the types ties a failure to one of the five checked commands, so a stray number can pass through unnoticed. I want the failure to be a proper typed value. Outcomes should either carry a failure or plainly have none, and decoding the code carried by message 1796 should make "not a known failure" explicit.

Today `ApplyFailure` is an unscoped enum of ints, from `kApplyFailKeyMatrix` = 0 to `kApplyFailDpiTable` = 4. `ApplyFailureText(int)` switches on the int and returns "" for anything else. `ApplyOutcome::failureCode` defaults to -1, and the Stopped outcome also fills in -1. The runner's `Fail(int)` posts 1796 with the code as the second parameter and stores that code in the outcome. The weak spot is that -1 is a sentinel: any int can reach the text lookup, and nothing stops the codes drifting from the enum.

I'll make `ApplyFailure` an enum class, keeping the same values (0 to 4) since they are the wire codes of 1796. The outcome gets an optional failure, set only when the run failed. For the receiving side, a separate `ApplyFailureOfCode(intptr_t)` turns the message parameter into an optional failure, rejecting anything below 0 or at or above `kApplyFailureCount`. `ApplyFailureText` then takes the enum. I'd rather put the range check at that one decode point than keep an int-taking text function with an empty-string fallback. The texts can become a table indexed by code. The text lookup still bounds-checks, so an out-of-range cast cannot read past the table.

`Fail` and `Stopped` need updating, and so do the failure tests: the cases compare enums, and the expected answer becomes 17960 plus the enum cast to int. Tests should pin each failure's text and show that decoding maps 0 to 4 to their failures and -1 and 5 to nullopt. The main window's 1796 handler probably calls the old int overload and still needs a look.